Packing a DBF file that another program has padded after its end-of-file byte goes wrong. Pack treats every whole record-sized chunk after the header as a record, so the padding comes back as bogus records. Pack should still keep whole records left beyond the header's count by an interrupted append, but it should stop at an end-of-file marker that follows the counted records.

Today Pack works out `stored` from the file size alone. It subtracts the header length and divides by the record length, then walks that many records. It does this on purpose, so that a record an append wrote in full is kept even when the header count never got updated. The catch is that some programs write a 0x1A end-of-file byte after the counted records and then pad the file. Every whole record-length chunk of that padding counts as a record, and Pack carries it over as data.

I will keep the size-based count but trim it. For each slot past min(record count, stored), I seek to its start and read the first byte, which is the deletion flag. If that byte is 0x1A, stored becomes that slot's index minus one. The loop stops after a match, because stored drops below n, so the first marker in the tail wins. The counted records are never checked, so a live record is never dropped, and any whole record before the marker still gets through. A failed seek returns DBF_CANNOT_SEEK and a short read returns DBF_CANNOT_READ. Tests should cover three cases: a file with 0x1A followed by a full record's worth of padding packs to the header count, an extra whole record with no marker is kept, and a marker placed after that extra record keeps it.